Every transaction that reads by key currently takes its shared turn on the server with its first statement, after BEGIN. That costs an extra round trip each time and can start an attempt only for it to give way. The turn should come with BEGIN instead, and the overview comment should describe this.

Right now the overview says key-reading transactions share the turn and take it without waiting on their first statement, through `Engine::entraPerChiave`. That means one more round trip after BEGIN. It also means an attempt that finds the turn held alone has begun only to give way. The engine now gets `prossimaPerChiave(turno)`, a default no-op, which `Transaction` calls for an outermost `Letture::PerChiave` transaction. The Postgres engine uses it to append the planner setting and a SHARE lock on the turn to its BEGIN, placed after any numbering lock. With that, a shared turn only waits while another workstation holds the turn alone in EXCLUSIVE mode, or is waiting at its BEGIN to hold it alone. The wait happens at BEGIN, where the `kAnnullamentiPrimaDiSola` queue already waits.

This file's comment needs to match: the turn is taken with BEGIN, and only a turn held alone makes others wait. The rest of the paragraph still holds. Tests should check two things. First, that the BEGIN of a key-reading transaction carries the lock and the setting. Second, that `entraPerChiave` then sends nothing more. `bench_postazioni --lento` is probably worth rerunning.